When a novel is opened for the first time, the suggested page settings only find numbered headings such as "第三章". Lines like 序章, 楔子, 番外 and 尾声 that stand as headings of their own get swallowed into the chapter before them, so the prologue, extras and epilogue never appear as pages and the summary undercounts. The suggestion should also pick up these lines when they stand alone, whether in a plain novel or one split into volumes, but not when the words occur inside prose. The first-open dialog must show the widened expression and return it unchanged.

Today `SuggestHeadings` reads every line for numbered headings, picks the best form, and builds a page expression from that form alone. A "楔子" or "尾声" line is just text to it, so in the tree it sits inside whatever chapter precedes it, and the count in the summary ("找到 N 个章节标题") leaves it out. In Chinese web novels these four words are the usual unnumbered headings, so the gap shows up often.

Recognising them needs to be strict, because the same words turn up in sentences. I plan to accept the word only at a line start after at most eight bytes of blanks (two full-width spaces fit, a tab does not), followed by the line end, a blank, or a colon before a title. 番外 may also carry a number or "篇". That leaves "尾声渐起，众人散去。", "　　他读完了楔子。", "序章的故事很长" and "番外传说" as prose. The scan also keeps such lines out of the early-lines table of contents by marking them with their own value next to the text marker.

For the expression I considered a separate mechanism for these items, but the page expression is one regular expression and the dialog shows it as a template, so the simplest fit is an alternation: the numbered form, then a branch for the other words. The numbered form's trailing "\n" has to become "$", since an expression may hold only one "\n" and it must end the whole; otherwise the dialog's template view would not give back the same string. The other branch uses "\K" so the leading blanks drop out of the match and the item reads like the line, e.g. "番外一：旧事". The expression is only widened when such lines exist among the chapters; before the first volume heading the text is cut by size, so a 序章 there must not change the expression or the count.

The alternation costs something elsewhere: an expression with a top-level "|" has no literal prefix, so the matcher would try Boost at every byte. I'll have the compiled expression split independent top-level branches and search each with its own prefix, keeping the leftmost match and the first branch on a tie, and falling back to the whole expression when branches could interact through back-references, inline modifiers, special groups or quoting. A differential test against a plain search, with random texts built from the heading words, should hold that down.

In this test file I extend the cases with an optional list of item texts in tree order, skipping roots and the "序" item. One case mixes 楔子, an indented 番外 with a colon title, a "楔子 " with a trailing blank, prose mentions, and a closing 尾声 and 番外篇 among six chapters, expecting 11 items. Another puts 楔子 inside the first volume and 尾声 after the last, expecting 8 chapters in 2 volumes with "支持分卷".

A focused test then prefixes single lines to a five-chapter novel and checks that only stand-alone lines change the expression and raise the count from 5 to 6, including the tab case, and that a 序章 before volume headings leaves the expression untouched with 9 chapters. Finally, the dialog test fills the first-open state with a 楔子-widened "第X回" suggestion and checks that it is not expert mode, that the template text starts with "第X回" and still contains 楔子, and that taking the panel's expressions returns the suggested page expression exactly.